The CLI tests (PCM file, gapless and data-safety) and the engine's PCM-format tests all reach into the engine's own test folder for their helpers. They include headers like engine/tests/PcmBuilder.h, WavBuilder.h, DsdTestSupport.h and DsdBuilder.h, and each helper lives in its own namespace: pcmtest, wavtest, dsdtest and dsdfile. That ties the CLI suite to the engine's private test layout. It also leaves the same kinds of helper (scratch folders, byte files, DSF readback) spread across several names. The CLI and engine tests should share one test helper kit instead, with one consistent vocabulary, so that tests in either place can use it without depending on each other's directories.

This CLI test file builds PCM files, converts and plays them through quellwave-cli, then decodes the DSF output with DsdDecimator. It pulls its helpers from three engine test headers. PcmShape and WritePcm come from pcmtest. ScratchDir, ReadFileBytes, WriteFile and Bytes come from wavtest. ReadDsf and Block come from dsdtest. The scratch folder is used through a public `path` member: it sets QUELLWAVE_REGISTRY_DIR and serves as the working directory passed to clitest::Shell.

The problem is structural, not behavioural. A CLI test that includes "engine/tests/..." depends on another target's test tree. The helpers are also split across overlapping namespaces that each grew around one format, and even the CLI tests mix pcmtest, wavtest, dsdtest and dsdfile names. I am moving the callers onto a shared TestKit with one namespace, testkit, and headers grouped by purpose. DsfReadback holds the DSF reading. PcmFiles holds the libsndfile-backed writer. Scratch holds the temporary folder. Wav holds the byte and WAV helpers, and DsdFiles the DSD builders.

I could have kept the old headers and only added forwarding includes, or put a namespace alias in each test. That would leave the engine/tests path dependency in place and keep four names alive, which is the thing I want gone. Switching the callers to the new include paths and the testkit namespace is mechanical but clean.

The scratch type changes its shape as well as its name. ScratchFolder exposes Path() rather than a public `path` field. Every Quote(dir_.path) and every working-directory argument becomes Path(). The `/` operator on the folder is still used the same way (dir_ / c.name, dir / "whole.flac"), so the kit probably keeps that. WriteFile becomes WriteBytes and ReadFileBytes becomes ReadBytes, with Bytes now from testkit. In the damage test, the cut and scrambled FLAC writes and the whole-file read have to use these names. In the data-safety test, the move to the new headers calls for an explicit <fstream> include, because it writes machine.reg through std::ofstream. The old headers probably brought that include in transitively, so other moved files may need the same check. The gapless test uses dsdfile::Bytes for per-channel buffers, and that becomes testkit::Bytes. This only works if the DSD byte type and the WAV byte type really are the same thing in the kit, which I need to confirm when I build the kit.

Some things must not change. The helpers themselves must keep their behaviour. WritePcm still writes the same tone for a given PcmShape. ReadDsf still reports valid, error, blocks and Segments(). Block still carries its bytes with the per-channel 4096-byte layout the tests rely on. The block-count expectation of about 88200/512, the segment slicing with segments[0].first, and the DecodeLeft buffer size stay as they are. So do the test bodies: the timeouts, the expected exit statuses, and the "rejected (" and "end\n" checks.

No new assertion is needed. The existing tests are the check, and they should compile and pass unchanged against the kit: PcmFileCliTest across its formats, the FLAC damage cases, GaplessCliTest, DataSafetyTest and the engine's PcmFormatTest and PcmFileTest. I also still need to look at the build files. The CLI test target should link or include the kit rather than the engine test directory, and any remaining users of the old engine/tests headers should be found before those headers are retired.